When the Windows build of the test suite runs under wine, tests that read back a spreadsheet fail. The readers need this system's Python, which is not there. Those checks should be skipped cleanly, with a clear reason, so the rest of each test still counts.

Today the workbook readers, leerLibro and leerResumenLibro, always start /usr/bin/python3 with leer_libro.py or leer_xls.py through QProcess. Under wine that interpreter is missing, so the process fails and the test reports a reader error. That is not a fault in the program. I want a plain query in this header, hayLectorDeLibros, backed by a check in the reader's source that the Python path is an executable file. I also want a REQUIERE_LECTOR macro that QSKIPs with a Spanish message. The macro has to be wrapped in do/while(false) so it reads as one statement after an if. QSKIP only works inside the test function itself, so the check must be a macro and not a helper that returns.

Each test places the macro right before the read-back. Then everything up to it, such as writing the file and checking that it exists, still runs and counts under wine. Making the Python path a single shared constant in the reader keeps the spawn and the check from drifting apart. Related Windows cleanup problems in other files come along too: folders that are current or still hold an open lock cannot be removed. A run under wine should show these tests as skipped rather than failed. A native run should show them passing as before.